The article pane's right-click menu lacks the shown article's own commands: there is no way to star or unstar it, toggle read, or share it from there. Mastodon statuses also show only the status itself, with no conversation and often a poor poster picture for the page they link to. Both should improve.

Today the web view's contextMenuEvent builds the standard menu, hides the open-in-new-window actions, adds link items through extendLinkMenu, and pops the menu up. Nothing in it refers to the article being read. I want a second hook, extendMenu, that runs for every menu. The pane fills it with star, read and share items, built from the current Item's objectID and from new optional callbacks in ArticlePaneServices. If a callback is unset, its item is left out, and if none are set, no separator is added either. The labels follow the item's current state, such as Unstar versus Star. createStandardContextMenu may return null, so I fall back to an empty QMenu.

For Mastodon, I call requestConversation next to requestLinkCard in showFeedArticle. I add requestLinkPicture to fetch page metadata and store a better poster through a new updateItemPoster service. That service replaces the old poster string in content and reader using the row as it is at save time. Tests should check the menu with and without callbacks and the poster replacement, including when the old poster is empty.